The interactive console is fixed today. The prompt is always ">> ", results always start with "== ", and long results are cut to the terminal width only when output is a terminal. None of this can be changed from the system object. A script cannot halt back to the console. There is no startup banner. Script arguments never reach system/options or system/script, and there is no "--catch" option to keep the console open after a script. The console should take its prompt, result prefix, width and catch flag from system/console, report errors in those settings without breaking the loop, and publish the command line to scripts.

Right now `run` writes either ">> " or the gathering cue plus four spaces, and `print_result` always writes "== ". It forms or molds the whole value with an `INT32_MAX` limit, then cuts it to `terminal_columns() - 3`, which asks `ioctl` on every result. `script_argument` only finds the script path. Nothing about the command line reaches the interpreter, and `eval_block` is a plain `trap::run` around `interpreter::eval`, so a throw meant for the console has nowhere to land. The console's behaviour needs to live in system/console instead of in C++ constants.

For the width, I want one source of truth: system/console/size. At the top of each loop pass, `refresh_size` writes the terminal's columns and rows into that field, but only when stdout is a tty and `TIOCGWINSZ` succeeds. Otherwise the field keeps whatever it holds, which is 0x0 unless a script set it. `console_width` reads size/x and treats any non-pair as 0, meaning no cut. I also pass the limit down to the writer, as `limit + 5`, so that molding a huge block doesn't build the whole text just to throw most of it away. The cut keeps `limit - prompt_length - 3` characters, clamped at 0, and then adds "...". So I track the length of the last prompt shown, starting at 3 for the old ">> ".

The prompt and the result prefix are user code. `setting_text` evaluates a block as it is and wraps any other value as a one-value block, so a function gets called and a string stays itself. A string result is used directly; anything else is formed. If the evaluation errors, I set the error's `where` to the setting's path, print it, and fall back to def-prompt or def-result. For the prompt, I also write def-prompt back into system/console/prompt, so a broken prompt is reported once instead of on every line. If the console object is missing, `setting` returns null and I use a none cell, so the loop still runs. The cue during open input bypasses all of this.

For halting, I evaluate each input under a catch that only throws named `console` reach. Other throws still pass by or fail as uncaught where they were thrown. That needs a C++ entry point in the natives. Rather than copy `catch_`, I split its landing logic into a shared helper and add `catch_named`, which marks a named catch frame. The frame-marking call it relies on still needs a look. When the caught value is the word halt-request, I print "(halted)" and make the result unset, so nothing else is printed.

The command-line parsing moves into its own unit, which probably supplies `read_arguments` and `script_args_text`. The new `launch` entry point replaces the caller's use of `script_argument`, and that caller still needs updating. `publish_arguments` sets system/options/args to the arguments after the script, or to all of them with "--catch" removed when there is no script. It also sets catch? when "--catch" was given, system/options/script to the script's file, and system/script/args to the argument text. After the script runs, the console stays only if catch? is a true logic, and the exit status is then 0. The banner goes through `evaluate` and prints system/version. `evaluate` and `run` get reordered so the anonymous namespace wraps the helpers.

Tests should cover:
- argument publishing, with and without a script and with "--catch";
- a prompt that errors: reported once, then reverts to def-prompt;
- a result prefix that errors: reported, with def-result used;
- width cutting against a set size pair, including a prompt long enough that `keep` clamps to 0;
- no cut when size is not a pair;
- a halt-request thrown to console printing "(halted)" with no result line;
- a differently named throw not being caught by the console's catch.